The channel layout test source does not match the project's formatting conventions. Its include block is not in sorted order, and one trace message is wrapped in a way the formatter would not produce. Bring the file into line so formatting checks pass and future diffs stay free of formatting noise.

The test file includes "support/IOTestUtil.h" ahead of the "audio/io" headers. Plain lexical ordering puts "audio/..." before "support/...", so a sorting formatter would reorder this block. In WaveInputLayoutReachesEveryOutput, the SCOPED_TRACE call builds its testing::Message with the stream chain broken after c.bits. The continuation is aligned far to the right, which is not how the formatter breaks that call.

I want to match the formatter's output exactly, not pick a style by hand, so the file stays stable under the tool. That means moving the support include below the two audio/io includes. It also means putting testing::Message() on its own line and continuing the whole << chain on the next line. This is purely cosmetic: the traced text, includes and test logic stay the same. Other files may need the same pass, which is probably worth a look.